When dmmsim writes a capture that contains frames damaged on purpose, it writes them silently. Someone checking a listener's drop counts then has nothing to compare against. After a successful capture, the simulator should report how many frames it wrote and how many of them were damaged so badly that they cannot be read.

In capture mode, main hands `onSent` straight to `writeCapture`. `onSent` is `printFrame` when verbose and is otherwise unset. Each Emission goes by and nothing is kept from it. The receiving side counts whole and broken frames, so the simulator should state its own numbers. Then whoever tests a listener can compare them. I'll wrap the callback in a local lambda. It still forwards to `onSent` when one is set, so verbose printing keeps working. It counts only emissions whose `reading` is set, and it counts as unreadable those that are not `whole`. This is cheaper than widening `writeCapture`'s signature or its return value.

The report goes to stderr, so it cannot mix into the capture when the target is stdout. It is printed only when something was damaged, so clean runs stay quiet, and the exit code stays 0. A test should pin down three things: the counts match the damage that was injected, there is no message when nothing was damaged, and verbose output still appears for every frame.